When a histogram is filled from data that contain not-finite values (NaN of either sign, ±Inf, or a number too large for a float such as 1e39), those values are counted as rejected today. Each one also prints an out-of-range frame, "VALUE ABOVE HIGHEST HISTOGRAM BIN" for NaN and +Inf and "BELOW LOWEST" for -Inf. That is misleading, because such values are unknown, not out of range. They should be left out of the histogram and counted separately. The listing and the description menu should report how many were left out, and only when there are some. Every other figure should match the histogram of the known values alone.

Today `hstadd` sends every value through the range check. Its shape is probably like the one in the independent-count test, `!(x >= rb) || !(x <= rh)`, so a NaN fails both comparisons and lands among the rejected values. The existing test pins exactly that. For NaN, +Inf and -Inf it expects three rejections and one retained value, two "ABOVE HIGHEST" frames (NaN and +Inf) and one "BELOW LOWEST" frame (-Inf). The NaN being called "above" is an accident of which branch of the check it falls into. Nothing about its value decides it, and the frames make the user hunt for a bin problem that does not exist.

I want a third category next to retained and rejected. A value that is not finite is tested first and counted in its own per-histogram counter, `nunkhst0`. It then skips everything else: no bin, no sum, no total, no rejection and no frame. Folding it into the rejected count but silencing the frame would be the smaller edit, but it would still bend `nrejhst0` and make "Rejected data" mean two things. Dropping unknown values without counting them would hide the fact that the data had holes. The other suites moving at the same time point the same way: the statistics reports with an "Unknown data left out" line, the rotation fits that skip unknown rows, and the caliper tests that leave them undecided. So a separate count fits the direction the project is probably taking as a whole.

The counter has to follow the histogram's life. `hstclear` resets it to zero, the listing written by `hstwrite` shows " Unknown data       =" after the rejected line, and the description menu in `shst1` shows " Number of unknown data   :" after " Number of rejected data  :". In both places the line appears only when the count is above zero, so listings of clean data stay unchanged byte for byte. I still need to check whether `hstcompend` or any saved or copied histogram state (the `Blkhst8` block is copied whole in the test) needs the new field to travel with it.

The edge cases are the spellings. There are both NaN signs, both infinities, and a decimal that overflows to infinity on reading, which is why I use `strtof("1e39")`. They can appear at any position: before, between and after the known values. Also, -20 is a genuinely rejected value, and its frame must still appear while the unknown values add nothing to the output.

The test compares a mixed fill against a fill with only the known values. It checks that the output text is identical, that the unknown count is 3, and that the rejected count, total, sum and both bin counts are equal. It also confirms the reference itself has no unknown values, a total of 2 and a sum of 10.5. It then checks that clearing forgets the count. In a two-histogram `hstwrite` listing, one histogram shows "Unknown data = 2" right after its rejected line and the other goes straight to "Mode". A separate test drives `shst1` with "99" over three cases: nothing rejected, one rejected, and one rejected with two unknown. It requires the unknown line exactly before the dashed rule, and absent otherwise.

Finally, the independent count over a fixture must agree with the new rule. Its reference loop should skip non-finite values before the range check and tally them, and the test should assert `nunkhst0` equals that tally alongside the total, rejected count, sum, average and mode.